Several test and simulator sources no longer match the project's formatting rules. A number of lines run past the configured column limit: one-line helper definitions, long range-for initializer lists, braced expected-call vectors, long assertion calls and designated-initializer constructions. At least one trailing comment also has the wrong spacing before it. Running the formatter over these files produces edits, so every later change to them picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no difference in behaviour or in what the tests check.

Right now the io-boards test defines out and repeated as single-line functions whose bodies push them past the column limit. The twelve-port initializer list in both range-for loops does the same. The expected vector in PresentBoardGetsTwoClosedValveWritesAroundTheZeroWrites packs two entries onto its first line, which is also too long. The trailing comment after state.ValveStates.open(5) has three spaces before the slashes where the style expects two. The other sources have the same problem: the search-card push_back in RecordingAnalogBoard, the data load in SimulatedDigitalBoard::decodeLocked, the PIODIO_GetConfigAddressSpace assertions and the Config constructions with edgeCapacity in the digital-board tests.

The probable cause is that these lines were written or edited without the formatter being run, or before the current limit was set. Nothing is wrong functionally. The problem is that the files drift from the style, and any developer who formats on save gets these lines rewritten inside an unrelated change.

I could raise the column limit, or fence these spots off from formatting. Either one would hide the mismatch instead of fixing it, and would weaken the rule for the whole project. Hand-wrapping the lines in my own layout would probably just be rewritten again on the next format. So I'll take exactly what the formatter produces. The short functions get a normal multi-line body. The range-for list moves to a continuation line after the colon. Once the expected vector no longer fits, it goes to one entry per line, aligned under the opening brace. Long calls and brace initializers break after the opening parenthesis or brace with a continuation indent. The comment gets two spaces.

The things to check are that only whitespace and line breaks change and no token moves. That matters most in the expected DCall sequence and in allClosedWrite, because their order is the contract the test enforces. The port list must keep the same twelve values in the same order. The loop in the test must still add zero writes between the two all-closed writes. The designated initializers must keep their present, base and edgeCapacity values, including 1u << 17. I'll also run the formatter over the rest of the project, since other files probably have the same drift.

No new test is needed, because behaviour is untouched. What confirms the work is that the existing suites still pass, including the threaded trace test, and that a second formatter pass over these files reports no further edits.